After a story has been played, winning a free match or a net match sends the player back into the story script rather than to the title. That happens because leftover chapter and script progress decides where a won match goes. Only a match the story itself launched should resume the script. Every other won match should return to the title.

Today SettleWonMatch chooses between MOVIE_RESUME_SCRIPT and the title by checking StoryChapterCopies[STORY_COPY_MATCH] >= 1 or StoryProgress.scriptId >= 1. Both values outlast the story. As soon as a chapter has been played, every later won match, free or networked, goes to the movie scene. I want to record who launched the match, as per-match item state with an owned array where index 23 marks a story match. It lives next to the other match-play globals in this file. ResetMatchPlayState has to clear it along with gDealerDice and the rest, so a stale flag cannot carry into the next match.

LaunchStoryMatch sets the flag to 1. It also clears gMatchProgress.watchMode, so that an earlier watched free match does not play this one for the player. StartNetMatch sets the flag to 0. The settle test should fix chapter 3 and scriptId 4 for every case and vary only the flag. Only the flagged case should reach SCENE_MOVIE, and the money amounts should stay as they are.